When a walk over a small tree finishes and the program exits right after, the read-ahead threads can still be running. They may then touch objects the program has already torn down, such as the mime database. The read-ahead's end should let its threads that are not stuck finish first. It must still never hang on one stuck in a read of a hung mount.

Today the ReadAhead destructor takes the mutex, sets stop and stopping, clears walked, notifies, and returns at once. Its threads are detached, so nothing stops them from outliving the destructor. A thread only sees stop between system calls. So if the program ends right after a short walk, a thread can still be mid-loop while static objects such as the mime database are destroyed. Joining the threads isn't an option, because a read of a hung mount can block for ever, and that is exactly why they are detached. Instead I'll keep a count of live threads in Shared. The constructor increments it under the mutex after each successful detach, and run() decrements it on its exit path before notify_all. The destructor then waits on changed for the count to reach zero, bounded by a short StopWaitMs.

The increment has to happen under the lock. Otherwise a fast thread could decrement before its own increment is counted. The class comment must also change from "returns at once" to "waits at most StopWaitMs". The existing stuck-read test should still pass. A new test should check two things: after the destructor returns, no hook call is in progress, and no further hook calls arrive afterwards.